The batch lon/lat-to-image projection works on only two points at a time, even on processors that could handle four. The fit's grid goes through this batch path, so it is a hot path. On machines with AVX, the projection should run four points side by side. Machines without AVX must still work and keep the two-at-a-time route. Every point must give exactly the same bits and the same ok flag, however wide the batch and whatever the processor, as the single-point call gives. Callers and tests need a way to ask for the two-wide route explicitly.

Today `LatLonToImageF` over a span keeps two stack arrays of `DoublePair` per block. It runs `NormalisedOf<DoublePair>` on pairs, feeding the last point twice when the block length is odd. It then calls `ScanPosition` point by point and finishes with the residuals and a finiteness check. The pair path reaches `ScaleOfDistance` and `ArcOverSine`, whose pair overload takes the series only when both lanes have |cosC| < 1 and v ≤ `kSeriesLimit`, and otherwise falls back to the scalar call per lane. `SinCosDegrees` gets a matching template for two or four lanes, with `TDoubleQuad` as the four-wide type.

I can't build the whole file with AVX, because that breaks processors without it. Instead I put the per-block work into a template `ScanPositions<V>` and instantiate it twice: once with `TDoublePair` in ordinary code, and once with `TDoubleQuad` inside a single `ScanPositionsFour` marked `target("avx")`. The choice happens at runtime through `__builtin_cpu_supports("avx")`, which also covers the system saving YMM state. It is cached in a static and only tried on GNU x86-64, where it is otherwise false. For that AVX body to really be AVX code, `ScanPositions` and `NormalisedOf` have to be inlined into it, so I mark them always_inline. I deliberately do not enable FMA. Fused multiply-adds would round differently from the scalar route, and bit equality is the whole promise.

One snag is the calling convention. A 32-byte vector returned by value from a function compiled without AVX does not come back in the same registers as in AVX code. So every helper the vector passes through has to write into an out-parameter instead of returning. That covers `Series`, the vector `operator()` of the arc-over-sine table, `ArcOverSine`, `ScaleOfDistance` and `Magnitude`. `Choose` becomes a plain ternary on the mask in `NormalisedOf`. The scalar overloads move to out-parameters too, for symmetry, and the scalar `ArcOverSine` becomes a plain double function. `Series` spells out its six pairs as named values instead of through a lambda. The operations stay in the same order, so the bits do not move.

The lane checks become loops over `kLanes = sizeof(V) / sizeof(double)`. A single lane that is out of reach, including a NaN (fabs(NaN) < 1 is false), sends all four to the scalar route. This is the same behaviour as the pair code. The tail of a block fills the spare lanes with the last point again, so no lane reads past the input. The arrays sized `kBatchBlock / kLanes` assume `kBatchBlock` divides by four, which probably needs a check or a static assertion. The header needs the `TLanes` enum with `Two` and `Best`, the new overload, and declarations of `ScanPositions` and `ScanPositionsFour`. The old span call forwards with `Best`.

Not-fitted mappings still fill `ok` with false and return before any dispatch. The residuals and the final `isfinite` check stay after all blocks, unchanged. The choice of route only affects the projection and the scan-table stage.

The test should fit a real mapping and gather points along the swath and well beyond it. It should include longitudes past 180 up to 540, the poles, NaN in either coordinate, and 3e7 degrees, which goes past the 1e6 sine cutoff. The count should not be a multiple of four. It should run the batch with `Two` and with `Best`, with and without the scan table. It should then demand that each ok flag matches the single-point call, and that x and y match bit for bit through `bit_cast`.